The staff header mixes UI wording with the staff logic. The Chinese strings that tell the user about added, deleted or reset staff, and the delete confirmation, live there beside the operations. They should move to the staff page, keeping the same texts, so the logic layer carries no presentation.

Today the staff header declares kDuplicateWorkidMessage and kStaffDeletedMessage, along with staff_added_message, delete_staff_question, password_reset_message and no_such_staff_message. The four functions build std::string texts in the logic's source file. Only the staff page and a test use them, and the page converts each result with QString::fromStdString or qtext. Meanwhile the reset confirmation is already built inline on the page with QStringLiteral and arg. So the page's words are split between two layers.

I'll drop these declarations from the header and their definitions from the source file. The page's staff_message will build each text directly with QStringLiteral and arg. It gets small delete_question and reset_question helpers so both prompts read the same way. kDefaultStaffPassword and its digest stay in the header, since the page still needs the password for the reset texts. The test that pinned the texts to the old functions has to go; its DefaultStaffPassword check remains. Each text must stay identical, including the \r\n breaks and the full-width colons. Any other caller of the removed functions would still need a look.